In the game window nothing says who the other characters are. Every remote player walks around as an unnamed model, so you cannot tell people apart or match a character to a chat line. Each other player's name should float over its head and stay readable whether the floor behind it is white or black. Names should fade with the fog the way the scene does and disappear once a player is past it. The local player's own name should be hidden by default and shown only when asked for. Drawing the names should cost little per frame.

Today `DrawOverlay` draws the markers and the click marker in the 3D projection, disables blending, switches to `SetOrtho`, turns off fog, and then draws the chat panel and the status text. Nothing in that pass, or anywhere else in the frame, puts a player's name on screen. The names already live on the `TZULPlayer` objects in the connection's player list, so the data is there. What is missing is a way to place a name at a 3D head position on a 2D overlay.

I plan a small name-tag component that the window owns, plus two switches: one for the tags overall, on by default, and one for the own tag, off by default. While the 3D matrices are still current, just before `SetOrtho`, the component probably captures them. After the switch to ortho it projects a point at a fixed tag height above each player's cell and draws the name with the window's font. Running that draw before `Chat.Draw` keeps the chat panel on top of any tag. I prefer this to drawing text as a billboard in the 3D scene. In ortho the glyphs stay pixel-sized and crisp at every distance and ride the existing font path. Fog is already disabled there, so I work out the fade myself from the player's distance, giving an alpha per tag. Any tag whose alpha comes to nothing is dropped.

The edge cases are these. A player inside the fog gets a partial alpha, and one beyond it gets no tag at all. The local player is left out unless the own-tag switch is on. Tags can overlap, so I sort them farthest first and let the nearer names paint over. A light text colour alone vanishes on the white floor, so each name sits on a dark backing that shows up against both white and black. The lookup of players can also come back empty when there is no connection, and then nothing is drawn.

Beyond the header members and the `DrawOverlay` hook, I want to know what the tags cost. I add benchmark runs of the whole frame and of the overlay alone, with the tags off and on. The two settings alternate in pairs so that machine drift shows up as a difference between pairs. A helper puts every remote player back on its first cell so each of those runs starts with the tags in view. I also give the benchmark players longer names, which makes the text work realistic.

The test places three remote players: one near, one 42 units ahead in the fog, and one beyond it. It checks that exactly two tags come out, farthest first. The fogged tag's alpha must lie strictly between 0.2 and 0.8, and the near one's must be above 0.95. The near tag must sit within 1.5 pixels of the projected head point.

On the rendered frame, the test counts gold-ish text pixels inside Bob's tag rectangle and checks that the rectangle lies above the body. It samples the backing's two left corners and requires them dark. It also checks that no gold appears anywhere else below the tag, which rules out a stray own tag. Turning the own-tag switch on must then yield three tags, with "me" last as the nearest, and gold text must appear over the local player's head.